Each tracked event or page is archived twice: once when the crash buffer records it as the channel prepares it, and again when the store saves it after the analytics validation. That doubles the serialization cost of every event. The store should reuse the archive the crash buffer already made whenever validation leaves the log untouched. When validation changes it (a name or property value cut, absent properties made empty), the store must still save the validated form. The crash buffer must keep holding the log exactly as it was prepared.

Today `DIZCrashes::channelDidPrepareLog` calls `DIZUtility::archiveKeyedData(log)` for every log it keeps. It writes the result into `diz_log_buffer`, keyed by the log's internal id, so a crash can recover what was in flight. Later the analytics unit validates the event or page in `channelUnitShouldFilterLog`, and the store probably archives the same log again from scratch. For an event that validation does not touch, the second archive is byte-for-byte the first, which is wasted work on a path every tracked event goes through.

I want to keep the archive on the log itself, behind a lock, since the prepare delegate and the store may run on different threads. `DIZAbstractLog::keyedArchive` makes it once and hands back the shared copy, and the crash buffer switches to calling it. `takeKeyedArchive` moves the kept copy out for the store, or archives afresh if nothing is kept, so a copy is consumed at most once. `forgetKeyedArchive` drops it. I prefer this to letting the store compare its own fresh archive with the buffered bytes, because that comparison needs the second archive I am trying to avoid. I also prefer it to moving the crash-buffer write after validation, because the buffer is meant to capture the log as it was prepared.

The risk is a stale archive reaching the store. Validation changes logs in several ways. It cuts a name that is too long: the 257-character case. It cuts a property value: the 126-character case, against the existing expectation that values end at 125. It gives an event with no properties an empty set. Every one of those branches has to forget the kept archive. I still need to check the validation code so that no mutating path is missed. A filtered enqueue is another edge. If a log is prepared and archived, then filtered, then changed and enqueued again, the old copy must not be what gets stored. The channel-side test with `PreparedArchiver` pins that: services change from "drop" to "keep" and only "keep" may be stored. So the channel probably also has to forget or take the archive when a log is filtered.

The end-to-end analytics test adds a delegate, `BufferedEvents`, that runs in the same prepare step as the crash buffer. For each event or page, it reads the buffer entry for the log's internal id and archives the log right then. It then reads back the Analytics rows from the logs database. For three cases it checks three things: a page left alone, an event whose absent properties become empty, and an event whose name is cut. First, the buffer is non-empty and equals the archive taken at prepare time. Second, the stored row is the base64 of the log archived after validation. Third, the prepared and validated archives differ exactly when validation changed the log. `settle()` between tracks keeps the order of entries and rows aligned.

A second, narrower test calls `channelUnitShouldFilterLog` directly on hand-built `DIZEventLog`s after `keyedArchive`. It then takes the archive and checks pointer identity with the prepared one. The copy must be reused only in the "nothing to change" case, and must be fresh for a cut name, a cut property value, or properties made empty. In every case the taken bytes must equal a fresh archive of the validated event.

The test file also needs the crash buffer header for `diz_log_buffer` and `kDIZCrashesLogBufferSize`. The buffer size bounds the scan for matching internal ids. The delegate skips logs that are not `DIZLogWithNameAndProperties`, so start logs do not disturb the count.